Several lines in the player code and its tests run past the project's column limit. They are mostly long calls that create one-shot effect entities and dust, log messages, and test lambdas. The sources no longer match what the formatter produces, so formatting checks fail and later real changes carry whitespace noise. These lines should be reflowed to the limit with no change in behaviour.

In gbxPlayer::didCollideWithCell, the landing dust computes `top` from the row, the grid's cell height, half cell size, a 16.0f offset and originY. It then calls addDust with a long argument list on one line. absorbHit builds the shield-explode dzOneShotEntity with its two animation names on the first line, and that line runs past the limit. updateShockwave and the cardParameter log call in the other player file have the same problem. So do several test lambdas, table rows and EXPECT lines. None of this is a logic problem. It is only where the formatter wants the lines broken.

I will re-wrap each one the way the formatter does. Each break goes before an operator, after a comma or after an open parenthesis, and no expression, literal or argument order changes. In the `top` computation I must keep the same operand grouping: trunc is applied only to the row term plus the half cell, then 16.0f and originY are added. Probably no new test is needed. The existing player and one-shot entity tests should pass unchanged, because the numbers and strings they check stay the same. The formatter check should now come back clean.